Checking a window of records against the rows shown is slow when the list is sorted, because the rows lie scattered in memory. Each row's mark and print are read again when its record is selected, and those reads often miss the cache. The check should stay exactly as strict as it is now while touching the scattered rows less.

Today Load copies the rows and collects each row's RecNo into RecNos, then reads the page. Later, Select(k) calls Shown.MatchesCurrent(*Rows[k]). That call reads row.Deleted() and row.Print() and compares them with the table's current record. So each row gets dereferenced twice, once in Load and again in Select. In a sorted list the rows are all over memory, so the second visit probably misses the cache again. My plan is to read the number, the mark and the print together in the single pass in Load, while the row is already at hand. I'll keep them in parallel Prints and Marks vectors and add a prefetch 16 rows ahead. A null row yields 0 and false, just as RecNo already yields 0. It's never selected anyway, because recNo < 1 throws first.

Select then passes the stored mark and print to a new MatchesCurrent overload. The old one-argument overload forwards to it with the row's own values, so its behaviour stays the same. The row's texts are still read when memo fields are compared. A test should check that a changed print or deleted mark still throws EDBFRecordsChanged, and that unchanged records pass.